The runner accepts `--frames DIR` and `--frame-every K`, but nothing acts on them: no frames are ever written. A run with these options should save the frames the game presents as PNG files. If that cannot be set up, it should fail at once with a clear message, not partway through a game.

Today `main` parses the options and copies some of them into `run`: `fixedClock`, `seed` and `plainCollisions`. `framesDir` and `frameEvery` are never passed on. The option help already promises PNG output, so the flags parse and then do nothing. The presenting side now goes through a separate frame module: the loop and `Run_RoomEntered` call `Frame_Present` with the step count. I therefore hand the settings to that module once, through `Frame_Configure`, rather than threading them through the `run` struct. The call has to come before the `codeFile` branch so that playing a code file and playing a package both honour the flags.

Configuring can fail. `--frames` says DIR is made when missing, so probably a folder that cannot be created, or a bad combination of settings, gets reported here. In that case I print the reason to stderr with the program prefix and return 1 before any game starts. `--frame-every` is already limited to 1 or more by its CLI check. A test should pin down three things: a bad frames directory exits with status 1 and prints the message; files are named `frame-NNNNNN.png` by step number; and the first frame plus every K-th one after it are the ones written.